The printed data does not follow the running program's state. Whether empty items print as "なし" comes from a separate print-data setting instead of the option the user sets in the program. Which sheet is current, which decides whether destination items print the branch (支店) or the head-office applicant (本店), is only known if something supplies a callback, and nothing reliably does. Printed forms should honour the user's なし option and the sheet actually open, including when the open sheet's name matches no design sheet, and this should be covered by tests.

Right now the print data context copies prtNashiMode and currentSheetKind from gPrintDataSettings. That struct holds its own prtNashiMode, which defaults to true, and an optional function pointer that returns the MainShNo of the current sheet. If the pointer is unset, the kind is -1. So the なし behaviour can drift from gAppOptions.PrtNashiMode, and destination items depend on whoever remembers to install the callback.

The context code already looks the sheet up itself, so the main frame only has to point the settings at gCurrentSheetName. A small helper, sheetKindOf, returns the MainShNo of the named design sheet, or -1 when none has that name. The なし setting is read straight from gAppOptions. I keep a pointer to the name rather than a callback because the name is what changes at runtime, and the lookup belongs next to the data code rather than in each caller. Callers that used to set the callback or prtNashiMode still need a look. The main frame has to set currentSheetName.

Most of the tests live in a fixture over a local RecordSet, but this behaviour runs through globals: gRecordSet, gDesignSheets, gAppOptions and gPrintDataSettings. So the new test goes outside the fixture. It adds a design sheet, points currentSheetName at it and sets MainShNo to 12, then expects item 12 to give "支店" from gTeiList. With MainShNo 0 it should give "本店". Item 48 should give "なし" only when PrtNashiMode is on. When the name matches no sheet, sheetKindOf must return -1. In that case the result is again "支店", probably because the sheet number passed to GetPrintData is used when no current sheet is known. Afterwards the test clears the pointer, removes the sheet and restores gRecordSet and the nashi option, so the other tests are not disturbed.

While I'm in this file, I'm also pinning down the staff list behaviour the comment describes. With no rows per page, the first row prints on every page, so page 5 still gives "C". With three rows per page, page 2 row 1 comes out empty under the current order.